Today korvane-cli tells users that every command takes --quiet and --strict, and it accepts them everywhere. The help for each command lists them too. These options only affect the warnings of a GIF that a conversion reads. On a command that converts no IN to OUT, such as render or dump, they do nothing but are still accepted quietly. They should belong only to commands that convert IN to OUT, the same way -o and -j already do. Other commands should reject them as a usage error with status two. The help text, the man page check and the tests should say the same.

TakeRunOptions now sets options.Warnings for --quiet and --strict no matter what withBatch is. Only -o and -j are checked against withBatch, which throws EUsage("this command takes no " + word). RunOptionLines also adds the quiet and strict lines outside the withBatch block. So every command's help advertises them, and the general help says "Every command takes --quiet and --strict". The result is that `render --strict` is accepted and does nothing. I want a single check near the top of the loop, after --help: when a command does not convert, any of --quiet, --strict, -o or -j raises the same EUsage message. I prefer that to adding the withBatch test separately in each branch. It keeps the rule in one place, and the message is the same one -o already gives. --help and -h stay accepted by every command.

In RunOptionLines, the two lines move inside the withBatch block, and --help stays last. The header comment and the doc comment on TakeRunOptions need updating, and so does the sentence in PrintHelp. That sentence now reads as a continuation of the batch sentence. The help test should treat --quiet and --strict as batch lines, and for other commands it should check that none of the batch lines appear. The docs test can no longer expect at least three options per command, so it should check that --help is listed instead.

In the batch-usage test I add a case for render with --strict. It should fail with status two and the message "korvane-cli render: this command takes no --strict". While I'm in that file I also pull the repeated -j message tail into a local string and wrap the long lines.